The benchmark that compares our context-mixing codec against xz -9 reports compression and decompression speed from wall-clock time only. On a shared or busy machine, other processes steal time slices, so the MB/s figures jump around between runs and comparisons are unreliable. I want each row to also report throughput based on the benchmarking thread's own processor time, alongside the existing wall-time columns, so that results stay meaningful when the machine isn't idle. The header comment describing what the tool measures should say so too.

Right now `bench` times each encode and decode by taking a `std::chrono::steady_clock::now()` before the call and passing it to `seconds_since` afterwards, which gives a single double of elapsed wall time. `row` then divides the input size in megabytes by those two doubles and prints two speed columns, "comp MB/s" and "dec MB/s". That is the whole timing model, and it is exactly what makes the numbers noisy: wall time counts every moment the thread sits descheduled while something else runs.

The fix I want is to capture, at the same start point, both the steady clock and the calling thread's CPU clock, and read both at the end. Since the work is single-threaded, CLOCK_THREAD_CPUTIME_ID via `clock_gettime` is the right source; process CPU time would also work today, but the thread clock says precisely what is meant and won't be skewed if anything else in the process ever spawns threads. I'll wrap this in a small `Clock` struct whose members initialise on construction and whose `elapsed()` returns a pair of wall and CPU seconds. That replaces the repeated "take now, call seconds_since" pattern with constructing a `Clock` right before the measured call, which also removes the reuse of a single `t` variable for both phases.

I considered keeping `seconds_since` and adding a parallel cpu helper, but then every call site juggles two start values and two results, and it's easy to start one clock and stop the other around different code. Bundling them keeps the two readings adjacent and symmetric. `clock_gettime` needs `<ctime>`; its return value I'll ignore, zero-initialising the timespec so a failure yields zero rather than garbage.

`row` must change signature to take the two spans and print four speed columns, and the header line in `bench` must gain matching "comp cpu" and "dec cpu" labels with the same widths so the table still lines up. The format string for the row grows two `%10.2f` fields. The ratio and "ROUND TRIP FAILED" handling stay as they are. Both the zarn cm block and the xz -9 block get the same treatment; any other codec blocks further down in `bench` probably use the same pattern and need converting too, so I'll check the rest of the function before building, since `seconds_since` goes away and any leftover caller will fail to compile.

Edge cases: a very small input could produce a CPU span of zero on coarse clocks, making the division infinite; that was already possible with wall time, and printf prints "inf" rather than crashing, so I'll leave it. A failed xz encode still gets timed and reported, as before. CPU time should generally not exceed wall time for a single thread, so cpu MB/s being lower than wall MB/s would be a sign something is off in the measurement.

For checking, I'd run the benchmark on an idle machine and confirm the cpu and wall columns are close, then under a competing load and confirm the wall figures drop while the cpu figures stay roughly steady. The header comment at the top of the file should mention that speeds are reported in both wall and thread processor time.